Printing through GTK handles margins badly in two ways. Picking a paper in Print Setup seems to let GTK's default margins for that paper replace the document's own 15 mm margins. A custom size gets GTK's margins of about 6 mm, and those can stay when A4 is picked again. The text then moves on the page and the stored margins change without the user asking.

The reverse problem also appears. With margins set to 0, text can land on the strip the printer cannot print on, especially on a turned page.

What is wanted:
- The chosen margins survive a paper change.
- Text always stays inside the paper's printable edge, in portrait and landscape.
- The preview shows the same pages as the print.

Today the GTK printing code reads the margins of the upright paper from a GtkPageSetup through `Margin`, always in points, by a `Side` of the paper. The GTK page setup dialog gives every paper size default margins when it is chosen, through `gtk_page_setup_set_paper_size_and_default_margins`. If we take the page setup back as it comes, its margins probably overwrite what `g_pageSetupData` holds. A custom 100×150 mm sheet then leaves us with about 6 mm, and going back to A4 does not restore 15 mm. The fix I want keeps the user's margins when only the paper changes. It treats GTK's margins only as the edge the printer cannot cross.

The other half is the unprintable strip itself. GTK describes it on the upright paper. When the page is landscape, or reverse portrait or reverse landscape, the margin on the page's left is a different side of the paper. So I am adding a small `UprightSide` mapping that turns a page side into the paper side by the orientation. For landscape the page's left is the paper's bottom, its top is the paper's left, and so on. `Margin` also gains a unit parameter, so the edge can be compared with our margins in millimetres as well as points. The text's extent should then be clamped to whichever is larger: the user's margin or the turned hardware edge. Simply adopting GTK's margins would break the first case. Ignoring them would break the second.

The preview has to agree with the printed page. That probably means its sheet size has to be set from the same figures, which the toolkit keeps in protected members. That needs a careful look so the preview page breaks match the PDF.

For tests I am adding two cases to the paper tests; the header needs `<gtk/gtk.h>` and `<tuple>`. The first prints a long ragged document on the default paper to take the reference text position. It then drives the page setup dialog through a new fixture helper, `PrintSetup`. The helper finds the visible `GtkPageSetupUnixDialog`, sets the chosen paper with GTK's default margins as "Manage Custom Sizes" would, and presses OK. The test goes through the custom 100×150 size, then `iso_a4`, then `iso_a5`. For each it checks:
- the PDF size is 283×425, 595×842 and 420×595 points;
- the text's top and left stay within a point of the reference;
- the right and bottom stay inside the 15 mm margin;
- `g_pageSetupData` still reports 15,15 for both corners.

The second test sets all margins to 0 and loops over A4 portrait and Letter landscape. For each it records the preview's page texts, closes the preview, prints, and compares. It asks GTK for the default margins of the named paper and turns them for landscape with the same rotation as `UprightSide`: the page's left, top, right and bottom come from the paper's bottom, left, top and right. It then requires the text extent to stay inside those edges within a point. An assertion that top plus bottom is positive makes sure the paper really has an unprintable strip, so the check is not empty.

Edge cases I keep in mind:
- A dialog that never appears must fail cleanly rather than hang. The helper gives up after its tries and returns whether the dialog was seen.
- The reverse orientations go through the same mapping, though only landscape is tested here.